A tall capture, such as a long scrolled page, is currently squeezed to fit the OCR engine's largest supported image side before it is read. On a capture many thousands of pixels high, that shrinks the text until the engine cannot read it, so lines come back garbled or not at all. Such captures should be read at full size, in pieces that each stay within the engine's limit, and the result should hold every line once, in page order, with none lost or repeated where two pieces meet. The tests also need a fake engine that can show this.

The fake OCR world can't support this yet. Its engine ignores the bitmap it is handed and returns whatever lines a test set with set_lines. FakeOcrLine::get_Words returns E_NOTIMPL through an opaque IInspectable. The recognizer will read bands and use each word's bounding rectangle to decide which lines belong to which band, so the fake needs real words and boxes. It also has to read the pixels, because each band is a different bitmap and must give different lines. Once the platform declarations give IOcrLine::get_Words an IOcrWordList of IOcrWord with a Rect, I can write FakeOcrWordList and FakeOcrWord the same way as the line list and lines: every step is journaled, the list returns e_bounds past its end, and gives_nothing is honoured.

For pixel reading I'll use the header's ink_colour convention. An ink pixel has B 0x40 and alpha 0xFF, and R and G hold the line number. recognise_bitmap groups consecutive rows that share the same ink number into a line. It drops a run shorter than min_line_height, so a line cut off at a band edge isn't found there, which is close to how the real engine behaves. It then splits the inked columns into words. A gap of six blank columns ends a word; shorter gaps join the runs. The words are named "line", then the number, then "w3" and so on, so the joined text of each line reads "line n". Before reading, it refuses with E_INVALIDARG when there is no bitmap, a side is zero or above max_dimension, or the byte count isn't width×height×4. That lets a test catch any band over the limit. RecognizeAsync calls this only when read_pixels is set, after the step's own answer.

Line ownership gets trickier with several recognitions in one run. Today set_lines clears line_objects. That would destroy lines the recognizer may still hold and would drop them from the reference-balance check. So I'll keep appending lines and record result_first, the index where the current result begins. The line list's get_Size and GetAt count from result_first, and unbalanced checks every line ever made, along with its word list and words. set_lines follows the same rule and now gives each word a made-up box. Lines sit 20 pixels apart, each character is 10 pixels wide, words are 8 pixels apart, and every word is 16 pixels high. Runs of spaces produce no empty words, and an empty line has no words at all. The existing full-run journal therefore gains get_Words, get_Size, and GetAt/get_BoundingRect entries for each word.

CreateCopyFromBuffer will also append each bitmap's width and height to bitmap_sizes. A test can then check that several bitmaps were made, that none exceeded the limit, and that the width was not scaled. I'll add IOcrWord and IVectorView<OcrWord> to ocr_iid_name so failure messages name them. The word text has to be UTF-16 for the fake, so I'll use utf8_to_utf16_lossy.

Edge cases. row_ink returns the first ink it finds in a row, which is fine because a row holds only one line's ink. Two lines of different inks with no paper between them still split, because the ink number changes. Paper runs have n of -1 and are skipped. Words are read only in columns inked with that line's number.

The test should draw a long page, say 1000 by 20000, with lines every 37 rows that vary in height, each line in its own ink and made of two words. It should run with limits of 2600 and 10000 and assert four things: the text is exactly "line 1" through "line N" joined by newlines, in order, each once; more than one bitmap was made; none was over the limit; and references stay balanced. The old scaling test should be renamed so it is clearly about width.